The transfer progress displays, both the window's status text and the terminal bar, never show the rate or the time left, even though the meter already works them out. Both should show rate and time left once they settle, without flickering too fast to read.

Today RateMeter tracks samples over a window and gives PerSecond and SecondsLeft. The GUI's StepProgress only updates the bar and counter, and the CLI's StepProgress builds a bar line with no rate. Neither display uses the meter. Progress steps can arrive very often. Writing a freshly computed rate on every step would make the text jitter and would also cost a redraw each time. So I want the meter itself to say when a display should take a new rate. It should say so at most once per quarter second, never before PerSecond has a value, and it should forget the last display time on Start. Keeping this in the meter means both front ends share one rule instead of each running its own timer.

The GUI has to remember the bare status so the rate can be appended after it. A new BeginProgress then shows only the bare text again. In the CLI, the cached rate text means a shorter line must be padded over the old one.

The test should step every 100 ms over one second and expect refreshes at 13000, 13300, 13600 and 13900. It should also check that a restart is not due at once.